The aapt.exe reading of the APK passed on the command line starts only once the dialog object is constructed, after the skin is loaded. It is the slowest step before the window shows, so it should begin earlier, before the skin and window are made, so start-up feels quicker.

Today the dialog's constructor calls the member StartEarlyReading. That call checks for a live first window, reads the command-line tail, and returns early for an unusable path, a missing file or a bundle. Otherwise it has apkInfo start aapt through an async future that ApkInfo keeps in earlyCommand_ and earlyOutput_. Because this only happens inside the constructor, the skin loading in the program's entry code always runs before aapt starts. I want the reading to begin before the skin. The dialog and its ApkInfo do not exist at that point, so the early work cannot live inside ApkInfo.

I will make StartEarlyReading static and have it return a movable value holding the command and the future. It returns an empty value in every case where it used to return early. StartEarlyBadging becomes a free function. The entry code calls StartEarlyReading right after its placement check, then moves the result into the constructor. The constructor takes it with a default, so other callers still compile, and hands it to ApkInfo::TakeEarlyBadging. ReadBadging's check should keep its current behaviour: it uses the early output only if the future is valid and the command matches, and it uses it only once. All three files that call std::move, the header with TakeEarlyBadging among them, need <utility>.

A test should confirm two things. First, a normal APK's badging output is taken from the early run. Second, when a first window is already running nothing is read, and when the file is a bundle the tool is still run afresh.